The hyperlink-style button only opens its address when clicked with the mouse. Keyboard users can tab to it but cannot activate it. With focus on it, Space (on release), Return and Enter should open the link, the way ordinary buttons behave.

Right now LinkButton opens its address only from mouseReleaseEvent. That happens after a left-button press that set m_tracking, and it calls UrlOpener::open when the URL is valid and non-empty. There is no key handling in the class, so key events fall through to QAbstractButton. Whatever that does with Space or Return probably doesn't reach our URL-opening path, because the opening is wired to the mouse handlers rather than to clicked(). I'll pull the valid-and-open check out into a private openLink() so the mouse and keyboard paths share it. Then I'll override keyPressEvent and keyReleaseEvent.

Return and Enter open the link on press. Space follows normal button convention: the press arms an m_spacePressed flag, and the release opens the link only if that flag is set. This way a release without a matching press, for example after focus moved in, does nothing. I'll ignore auto-repeat so holding a key doesn't open the link repeatedly. These keys are accepted so they don't propagate, for instance to a dialog's default button. Other keys go to the base class. Tests should check that Return and Enter each open the link once, that Space opens only on release after its own press, and that auto-repeat events never open it.